The test suites check the same behaviours in several places. The program-level simulator test, for example, also asserts the "no such field" status for an unknown field. That makes changes costly and the tests slower. Each behaviour should be pinned once, in the suite that owns it.

Right now FieldsStdinAndAPromptEndOnSigterm does more than its name promises. It starts the simulator, reads /t1/extra and /t1/spare, and edits spare over stdin. It then checks that the process ends on SIGTERM while its standard input stays open. In the middle, it also writes to /t1/wt10l and expects status 3, "no such field". That status belongs to the service's request handling. It is probably exercised where the service is tested directly, but I still need to confirm it really is covered there before dropping it.

The same pruning applies elsewhere: the library's unknown-field read, the display-text round trip, the weight texts that strtod accepts, and the window's reset command. I am not replacing the program assertion with a different one. The program test should keep pinning only what a whole process adds: stdin commands, Windows-1252 storage of the stored text, and the end on SIGTERM.